Our Team Foundation client reads the server path of a folder wrongly. Paths with blanks, such as "$/Team Project/App/src", come back empty or as a later, wrong entry. Output with Windows line endings gives nothing at all. So repository detection fails for many real workspaces. The silent probes are also unclear. A folder that is simply outside any workspace should just answer "not managed". A refused login, an unreachable server or a crashed client is a fault the user should see once. The tests should pin all of this down, and should not fail on slow machines.

Today parseServerPath matches "Server path\s*:\s*([^\s]*)\n" in minimal mode. The captured value cannot hold a blank, and a newline must follow it at once. So "Server path: $/My Project" does not match at that line. The regex skips ahead to a later "Server path: $/Other" and returns that, which is worse than nothing. With CR LF the "\r" sits between the value and "\n", so no line matches at all. Both clients print the server path twice, aligned with blanks, under "Local information" and "Server information". Windows output uses CR LF. The current tests still claim "$/Other" and "" for these cases, and those are the bugs themselves.

I want the first "Server path" label to decide the answer, and its value to be the rest of that line. Trailing blanks and the CR should be trimmed away. If that first value is blank, the answer is empty, and a later line must not fill in for it. If the line has no newline, the output may have been cut off, so I return nothing rather than a partial path. I prefer finding the label and then scanning to the line end over a cleverer regex. A regex that captures "anything up to the end of the line" with lazy whitespace around it is exactly where backtracking blows up on near-miss input. The timing tests exist for that reason.

Those timing tests use 500 ms and 1000 ms limits. A loaded build machine or a debug build can pass those limits even with linear code. The real difference is milliseconds against minutes, so 5000 ms still catches a quadratic parser and stops the tests from failing at random. I add data rows for the full client layout, for the same layout converted to CR LF, for a value with a trailing blank followed by another line, for a blank value followed by a set one, and for a CR LF single line.

The probes (managesDirectory, managesFile, repositoryUrl) look only at response.error and, in repositoryUrl, at whether stdOut is empty. Every failure becomes "not managed", so a bad password looks the same as a plain folder. I will send each probe response through reportProbeFailure. It needs a way to tell a harmless "not in a workspace" answer from a real fault. I'll put that in a static isNotInWorkspaceAnswer on the standard error text. It should return true for tf.exe's "Unable to determine the workspace", the cross-platform client's "could not be determined from any argument paths", "no working folder mapping", "not in a mapped folder", and "No items match". It should return false for TF30063, TF400324 and empty error text, because silence from a failing process is not an answer. A table-driven test covers each of these strings.

Faults should be shown once, not on every probe. I'll remember which failures were already shown and forget them when the version control's configuration changes, so a login that broke again is reported again. When a process neither finishes nor exits with an error, runCommand should keep an exit message so the report can say "terminated abnormally". The faults test can then check that a crashing probe shows that message exactly once, together with the info command line. On systems without POSIX signals it skips.

One more gap is in awkwardArgumentsArriveExactly. Each name there is joined onto an absolute directory, so a name starting with "-" never reaches the client as a leading dash, and that case goes untested. For such names I'll pass the bare name and make the directory the current one around the call. I restore the old current directory before checking the result, so a failure does not leak into the tests that follow.